The web front end's versus window does not speak the player's language. When the game asks the page to open it, the page gets only the picks and the winner, so its title, heading, fight button and back button cannot follow the chosen catalogue as the desktop window's do. Both front ends should show the same words, translated, including "P wins!" after a fight.

Today WebFrontEnd pushes an OpenVersus PageRequest carrying only a text: "P0 P1 WINNER" from looks() after a fight, or "-" when F-key opening from the Title form. It does this in two places. The page then has to supply its own Japanese strings, which bypasses texts_ and so ignores the catalogue. The desktop VersusWindow is also getting its title, buttons and heading from the shared versusWords(winner, online) in play/versus_words.h, whose Wording values render through a lookup. So the fix is for the web side to use the same source rather than duplicating strings in the page script.

I'll route both call sites through one private helper, openVersus(picks, winner), that builds the request and fills a new words vector on PageRequest with title, heading, fight and back, each rendered via texts_. The web side is never online here, so I pass false. The winner matters: with none the heading is the two-player line, with one it's the composed "%1の勝ち！" form with the player name also translated. The scene writer must emit "words" only when non-empty so other requests stay as they were. A test should start an English session with a small catalogue, press F3, and check the openVersus words are the English title, heading, fight and back. It should also check that a winner heading renders as "2P wins!" through the catalogue and stays in Japanese without one.